The PHP scanner's blog example is only checked through an outline of its building blocks, so nothing guards the full serialized workspace document or shows that scanning the same tree twice gives identical output. I want that document pinned against a checked-in expected file and proven stable across runs, so ordering or content drift gets caught. Separately, the vendor-ignore test reads from a scan result that no longer exists, which is undefined behaviour.

The existing blog test compares a textual outline of resolved modules and imports, which says nothing about field order, nesting or anything else in what core::Workspace::to_json_pretty emits. If the scanner walks directories or fills maps in an unstable order, the outline could still pass while the JSON differs between runs. So I scan the fixture twice, serialize the first result and compare it to an expected document under the scanner's php testdata, read with testkit::read_file and testkit::source_path. I append a newline to the serialized text, on the assumption that to_json_pretty ends without one while the stored file ends with a newline. The second scan must produce exactly the same text. I assert both results succeeded before dereferencing them. The expected file has to be generated once and committed next to the test.

In the ignore_paths test, find is handed *scan(dir, ignoring), so the returned BuildingBlock pointer points into a temporary ScanResult that is destroyed at the end of that statement. The later ASSERT_NE and the check on children then read freed memory. I keep the result in a named local so the pointer stays valid for the rest of the test.